Several small helpers are copied across files: stepping over one code page 932 character, reading a NUL-bounded text field from a file record, and the "is this language Japanese" test (the literal 17 repeated in several dialogs). These copies can drift apart. Each should live in one shared place, and the line-cutting code here should stop keeping its own copy, with text cutting behaving the same as before.

In TDrawLines::CutTextLines, when TextFit says not even one character fits kTextCutWidth, the code falls back to a file-local CharLength. That helper returns 2 when the byte at the index is a CP932 lead byte and a trail byte follows (index + 1 < size), and 1 otherwise. So a lone lead byte at the end of the text still advances by one and the loop ends. The same step is needed wherever CP932 text is measured for display, so I'd rather call the platform-level character-length routine from the screen text header. I'll drop the local helper and the direct CodePage932 include, which only that helper used. I still need to check that the shared routine also bounds-checks the trail byte. If it doesn't, a truncated string could step past its end.

The same clean-up goes elsewhere. The FieldText template is duplicated in the header-info and property-text models, so it moves into the document helpers header. The bare kJapanese constants in the dialogs and the help-file code become a shared language check. A test should show that a single over-wide double-byte character still gets its own row, and that a trailing lone lead byte is cut as one byte.